Today the dispatcher is simply whichever instance runs as root, and accounts are matched by name. We want the dispatcher to be the instance of one configured system account, set by [listener] dispatcherAccount. If the setting is empty or names no known account, root stays the dispatcher. Accounts should be compared by uid, since one name can stand for two accounts.

In this header there is serverUid(). Elsewhere "dispatcher" is implied by root. Startup looks for a running listener by the account name string, and CSignController's IsClientOnCurrentUser compares the client's name to the server's name. Names are case-sensitive, and a local account can share a name with a directory account, so comparing names can give the wrong answer. I want the dispatcher's account to be configured once at start and kept as a uid. To support that I'm declaring setDispatcherAccount, dispatcherUid, isDispatcher and uidForUserName here. uidForUserName returns -1 for an empty name or one the passwd database doesn't know. In that case setDispatcherAccount falls back to root.

The setter must run before the listener is made, so startup calls it right after reading the settings, and the port lookup switches to the uid-based variant. A non-dispatcher instance that isn't root then gets modules for other accounts. Tests should cover three cases: a configured account resolves to its uid, an unknown or empty name falls back to root (uid 0), and a differently-cased name does not match.